The line benchmark reports, for each kind of line, how long opening takes, the rates of a download and an upload against the line rate, and the CPU used. It says nothing about what happens when the user interrupts a transfer. Through ser2net, bytes already handed over can keep reaching the board after the press, and we cannot tell how many arrive or for how long. The benchmark should also measure this for ser2net in front of a real-rate UART, both raw and with RFC 2217. That tells us whether an interrupt actually stops the board from receiving data.

Today measure() feeds its download through a hand-written pump lambda. It tracks a `sent` count, asks the line for outputRoom(), writes a slice of the stream, and calls requestOutputReady() when there is no room. The last slice records lineDoneSeconds from the clock plus queuedAhead() over the line rate. The interrupt measurement I want needs exactly the same loop, and it also needs to stop that loop mid-stream. The loop should live in one place. I'll use LineSender, which takes the line, the bytes, and an optional callback for the moment the last byte goes out, and gives pump(), finished() and stop(). measure() then keeps its timing through that callback, and its wait condition becomes sender.finished() together with an empty queue.

Neither of the existing setups has a paced UART on the board side. The TCP board takes its bytes at the line rate from a socket rather than from a UART, and the ser2net board used so far sits on the COM control file. To see bytes drain at the line rate after a press, I'll start a separate ser2net. It fronts a PtyBoard and gets the fake UART library through LD_PRELOAD, with FAKEUART_DEVICE pointing at the board's device path. That means Ser2NetServer needs setEnvironment(). The library path comes from the build as FAKEUART_LIBRARY, so the build file has to define it, and the benchmark should depend on the shim being built. If the board is not valid or ser2net fails to start, the function prints the error text and returns. The benchmark keeps going.

The sequence goes like this. Open a network line on the raw or RFC 2217 address and wait up to five seconds for it to open. Start sending 20000 bytes of 'x', which is far more than two seconds at the line rate. Let the event loop run for two seconds, then act like the interrupt button. Stop the sender, read queuedAhead() as the clock's estimate of what is still in flight, and call discardOutput(). From that moment I poll board.received() every 2 ms for one second. I note how many bytes arrived after the press and when the last one came. Polling this often keeps the timestamp accurate to a few milliseconds. A single check at the end would lose the timing.

Comparing the two modes is the main point. With RFC 2217, discardOutput() can ask ser2net to purge its buffers, so I'd expect few bytes to arrive. Raw mode has no way to reach ser2net's queue, so whatever it holds will still drain. Printing the clock's queuedAhead() next to the observed count shows whether our estimate matches what really happens.

One edge case is a line that never opens within five seconds. The sender then writes nothing, and the report shows zeros instead of hanging, because every wait is bounded. Another is data that keeps arriving past the one-second window. In that case the last time will read close to 1000 ms, which is itself a meaningful answer, so I leave the window fixed.

Both measurements run at the end of main(), after the existing figures, so the earlier output stays the same. The test side changes alongside this. The line tests gain a pty kind and use makeLine(). Since LineSender and the shim are shared, a test of LineSender's stop() and finished() would be worth having. The thing to pin down is that after stop(), no further pump call writes anything.